Two benchmarks each build their own "mild perspective" art area: the turned box's corners with the right edge a tenth shorter, optionally bent by 0.6. The two copies can drift apart. I want one shared definition so both benchmarks measure exactly the same quadrilateral.

Today `medir_perspectiva` takes `cantos_do_giro` for the area and loops k over 1 and 2. Each pass moves `c[k][1]` 5% toward the other corner's y, and pass two already sees the moved `c[1][1]`. The batch benchmark's `em_perspectiva` does the same two steps written out in sequence, behind the MARVESSA_BENCH_PERSPECTIVA check, with "curva" adding a bend of 0.6. I'll move the corner math into one inline helper in the shared bench header and keep that sequential order, so the corners come out as before. A second helper reads the environment. That header then needs `<cstring>`, `engine/area.h` and `engine/perspectiva.h`, and both benchmark files can drop their own `perspectiva.h` include.

The helper takes the curvature as an argument, default 0, and always writes it. So `medir_perspectiva`'s flat timing now sets the area flat explicitly before it sets 0.6 for the bent run. That is probably what its area held already. A check should pin the corners to the old values, and cover the environment cases: unset or empty leaves the area alone, "1" gives flat, "curva" gives 0.6.